The Mapstead main window exposes everything as public members: every widget pointer, plus its working state such as the preview pixmap, the Ghostscript render process, the last output path, the project folder, the settings object and the engine family. Tests and other code read and poke these fields directly, so any part of the program can change the window's internals, and the class interface is unclear. The window's widgets should sit together as one group, and its state should be readable from outside only through read-only accessors. This keeps outside code from mutating the window.

Right now the Mapstead class declares its widgets as loose members, and the preview code uses them directly by name. In preview_file these are preview_title, preview_note, image_label, output_tabs and text_output. render_postscript uses image_label, output_tabs, run_status and log, and fit_preview uses preview_zoom, image_scroll and image_label. The tests reach the same fields from outside, along with state such as preview_pixmap, preview_process, last_output, project_dir, settings and engine_family. Because nothing separates the layout from the logic, any caller can swap or reconfigure a widget or overwrite the cached pixmap. I want to close that off.

My plan is to gather the widget pointers into one member, ui, and have the window's own code write ui.image_label, ui.output_tabs and so on. Outside code, mostly the tests, gets a widgets() accessor that returns that group. The tests still need to compare label text and tab indexes, so a reference to the widget struct is enough for them. It also says clearly which widget is meant. The other option would be one getter per widget, which is a lot of boilerplate for about twenty pointers, and each new widget would mean another getter.

For the state that is not a widget, I will make the fields private and add narrow const accessors. The tests need preview_image(), preview_render_process(), shown_output(), project_folder(), workspace_settings() and runtime_family(). I am keeping the field names preview_pixmap, preview_process and last_output inside the class. That way the method bodies here only change where they touch widgets. The lambda in render_postscript already captures this and compares render against preview_process, so it needs nothing beyond the ui. prefix on image_label, run_status and log. One line in that lambda, the run_status message about the preview not refreshing, gets too long with the prefix and needs rewrapping. The message text stays the same.

fit_preview checks preview_zoom for null before calling zoomed(). That guard has to stay as ui.preview_zoom && ui.preview_zoom->zoomed(), because the zoom helper may not exist yet when the first resize comes in. The early return for a null preview_pixmap stays as it is. Behaviour at the edges must not move. A file that vanished still sets "This file no longer exists." and keeps the current map. Without Ghostscript, a PostScript file still clears the label, shows the "Preview requires Ghostscript" text and switches to PREVIEW_TAB. A data file still goes to DATA_TAB, or reports an error if data_view_text throws.

The other files in this module need the same treatment, for example the run pipeline code that uses editor_tabs, live_tab, advanced_tools and run_status. The header has to declare the widget struct and the accessors, and every file that builds the widgets has to assign into ui.*. I still need to look for any code outside the class, beyond the tests, that touches these members. The compiler will point out anything I miss once the fields are private. The tests switch to widgets() and the accessors, and the render_idle helper uses preview_render_process().

The existing tests are the right check, since the behaviour should not change. The PostScript test should still see the title "grav.ps", the size note ending in " bytes · PS", tab index 0 and "Preparing preview…". It should then see a non-null preview_image() whose size matches the cached PNG, with a blue centre. The shown pixmap must fit within the viewport minus 18 pixels. The superseded render test should still observe the running process through the accessor. The startup tests should read the project folder, the engine family and the settings through the new getters.